Putting the register back in order after an add or a business is slow on a large register. Whenever one appended record is out of place, the whole register is sorted again by serial number. Checking a business also reads every record just to find the few at the affected addresses or serials. I want both to cost in proportion to what changed. The result must be exactly what a full sort gives: equal serials keep their order and marked records are dropped. Lookups must also agree with what reading a field returns.

Today `alreadyInOrder` gives only a yes or no. It walks the register and returns false at the first record whose serial key drops below the previous one, or at the first marked record. Any append that is out of place therefore sends `rebuildRegisterOrder` to `SortTo`, which sorts every record. In `checkBusiness`, the loop goes to each record, reads its serial and address, and keeps only those in the plan's addresses or serials. Both cost the whole register, even though the usual case is an ordered register with a handful of records added at the end.

I am turning the check into `orderedRecords`, which returns how many records from the first on are unmarked and in order. `rebuildRegisterOrder` then calls a merge-sort variant with that count. It merges the tail into the ordered head instead of re-sorting the head, and it falls back to a full sort when more than a few records follow. For the copy, I am letting `copyInEngine` take several parts in sequence, each a condition on the record number plus an ordering, instead of a single ORDER BY. The full sort stays as the single-part case. For `checkBusiness`, I am asking the engine for record numbers by value. It answers only when the table has no uncommitted writes and the field is known, and otherwise returns nothing so the caller keeps walking. That keeps the old loop as the fallback rather than a second code path that could drift.

The edge cases are where a merge can differ from a sort. A tail key equal to a head key must land after its equals, as a stable sort places it. A marked record in the tail must be left out. Keys below the first head key and above the last must still be placed. A non-numeric key such as "x" counts as 0 under `leadingNumber`. "10" must sort numerically after "9", not as text. For lookups, a NULL field reads as empty through `ReadField`, so the engine query compares with coalesce to ''. That way an empty value finds NULLs, and a per-value tally counts them under "".

The test builds an ordered head with a repeated serial and then tries several tails: one in the middle, one before the start, one after the end, a tie, a mixed batch with a non-numeric key, and one with a marked record. For each, it checks that the merged copy reads the same names in the same order as a full `SortTo`. It then checks that looking up the address values "甲" and empty returns records 1 and 3 in record order, with the NULL address included, that the tally matches, and that after `AppendRecord` the lookup declines so the caller walks.